Startup messages, such as the notice that the data is already open elsewhere and the wrong-password notice, still call wxMessageBox directly, each with its own caption and flags. They should go through the project's shared message helper so they look and behave like every other message.

In RunStartUp two notices still call wxMessageBox directly with wxOK | wxCENTRE. One says "The data is already available" under the caption "Overlapping start". The other says "Incorrect password." under the hard-coded caption "Message". The dialogs and diary-command code are moving to ui::ShowMessage, which takes the text, an optional parent and, judging by its use here, an optional caption. I'd rather route startup through it too than keep a local wrapper like the one the diary commands dropped. That keeps the default caption and flags in one place. There is no main window yet at startup, so both calls pass no parent. The first one passes nullptr explicitly only to reach the caption argument.

This file probably needs ui/Messages.h included. After the change it has no direct message-box calls left, so wx/msgdlg.h can go. I should still check the file for other wx message-dialog uses first. A test should confirm that the overlapping-start notice keeps its own caption, that the password notice uses the helper's default caption, and that both still exit the process afterwards.